Each resampler designs and stores its own polyphase filter, even when many resamplers in the process convert between the same two rates. The exact tables can run to hundreds of KB. Resamplers at the same rate pair should use one filter between them, and it should be freed once the last of them goes away.

Right now PolyphaseResampler::Init works everything out on each call. It checks the rates (1/8 to 16 times), computes the passband and stopband, takes the tap count from the Kaiser length rounded up to kLanes, works out the clock step, and fills its own rows. With kMaxExactPhases at 1024 and 160 taps per phase, that is about 655 KB per instance, repeated for every stream at the same rates. I want to move the design into an immutable table keyed by the rate pair, which every instance shares through a shared_ptr. The lookup keeps only weak references, so the table is freed with its last user instead of living for the whole process. The lookup allocates and takes a lock, so it belongs in Init and never on the audio thread. Init returns false when no table comes back or taps is 0.

The test needs to pin down three things. Two resamplers at the same rates but with different max_write values (64 and 256) get the same table pointer, because max_write only sizes the ring. A different output rate gets a different table. A weak_ptr taken from the table expires once all three resamplers are destroyed. The test includes <memory> for weak_ptr. The existing test that unsupported rates stay silent should still pass.